The kernel-path test checks only that default division takes the widest path the processor allows. On a machine with AVX-512, the AVX2 path is never checked to be running its own vector loop. It could silently fall back to the per-digit step and still divide correctly. Its quotient would also still match in the kernel comparison tests, so nothing would catch the lost speed. We want a test that fails whenever a processor with AVX2 is asked for that path and the vector loop does not do most of the work.

Right now the default-path test builds a long input inline: a "1" followed by 64 × 64 sevens. It feeds that to one BlockDivider through a ReportBuffer writing into a string and then reads vector_digits(). On the portable path it expects zero. Otherwise it expects more than half the input's length. That only exercises whichever path the divider picks by default, which is the widest one. Where AVX-512 exists, the kWide AVX2 loop is never measured. A regression that makes it skip the vector loop would leave quotients correct and go unnoticed.

I want a second test that asks explicitly for BlockDivider(KernelPath::kWide) and applies the same "more than half" check. To avoid duplicating the setup, I'll move the input into a file-level constant, kLongRun. I'll also add a helper, VectorDigitsOfLongRun, that consumes it into a fresh buffer and returns the divider's count. The existing test keeps its assertions and messages and just calls the helper. The helper returns std::uint64_t, so I need <cstdint>.

The gate for the new test should come from the processor's own flags, through the same CpuFlags() the test file already uses to learn features independently of the engine. It should not come from the engine's detection, which is exactly what might be wrong. Without "avx2" the test skips with a message rather than passing vacuously. It also expects divider.path() to still report kWide, so a constructor that quietly downgrades the requested path fails the test, though the non-fatal check lets it still be measured on the wrong loop. The threshold stays at half of kLongRun.size(). The leading "1" and the per-digit edges are handled outside the vector loop, so demanding the full length would be fragile.